In the charts tab, the "Guardar", "Copiar gráfico" and "Exportar informe…" buttons sit in the same horizontal row as the chart option lists. That row becomes so wide that the whole window is forced wider than it needs to be. The buttons should move to a row of their own under the options, aligned to the right, so the window keeps a reasonable width.

In the PestanaGraficos constructor, the three buttons guardar_, copiar_ and informe_ are appended to the `opciones` layout after the option lists. The vertical `columna` then stacks `opciones` above `grafico_`. `opciones` is probably a horizontal layout, so the minimum width of that row is the sum of the lists plus all three buttons. That sum sets the tab's minimum width and so widens the window.

I'll create a new QHBoxLayout for the buttons. I'll give it a leading stretch so the buttons stay right-aligned, and add it to `columna` between `opciones` and `grafico_`. The chart keeps its stretch factor of 1. A short comment will say why the buttons have their own row, so nobody moves them back. Another fix would be to shrink the lists or give the buttons icons only, but that hurts readability, and a separate row costs only a little vertical space. The object names, tooltips and connections stay the same, so any code or tests that find the buttons by object name keep working. A test should check that the tab's minimum width no longer includes the button widths, and that the buttons are still found by their object names.